The dispersion solver is about to solve several models together in the lanes of whichever vector instruction set the machine offers, but the tests only check the portable path. They also print an evaluation count to stdout on every run. I want a test showing that each usable instruction set gives the same curves as the scalar path. That means the same modes (NaN exactly where the scalar path has NaN) and roots within Brent's tolerance, for Rayleigh and Love waves, several modes, and both phase and group velocity. A wrong lane would otherwise silently return another mode's root. The stray printf should go.

Today the test file checks roots, independence from the number of threads, and the evaluation budget of a tracked curve. All of it runs through curves() with its default instruction set. The budget test also ends with a printf of the evaluation count. The CHECK_MSG above it already reports that count on failure, so the print is noise, and dropping it lets me remove <cstdio>. curves() is gaining an Isa argument. Several models now advance in step through bracketing, scans and a Brent state machine, with their functions evaluated in lanes. Every width and every lane-packing path is new code, and the existing tests reach only the one that the default, Isa::best, picks.

I'll use the scalar ISA with one worker as the reference and compare each ISA returned by usable_sets() from sets.hpp, which I include. I'll run those with two workers so thread splitting combines with lane packing. I pick M = 21 because it is not a multiple of typical widths, so partial final groups of lanes get exercised. Models are random but seeded (mt19937_64 with seed 11), with seven layers. Vs is in 100 to 1000 and Vp at 1.6 to 4.1 times Vs. Frequencies are log-spaced over 2 to 80 Hz in 40 steps, which is dense enough that tracking extrapolates most of the time. The random velocities can be non-monotonic, which stresses the scan fallback.

The comparison has to be honest about tolerance. Roots are refined to 1e-12 relative, and different evaluation order in lanes can shift the last bits. So phase velocities must agree to 1e-10 relative. Group velocity goes through five-point finite differences of relative step 1e-4, which amplifies those differences, so 1e-6 is the fair bound there. NaN must match NaN exactly. A mode that exists on one path and not the other is a real disagreement, not rounding.

The test loops over Rayleigh and Love, modes 0, 1 and 3, and phase and group. Mode 3 matters because higher modes are where the parity-directed bracket could land on a neighbour, and where modes vanish above c_max. Rather than stopping at the first mismatch, I count the differing values and report the count with the ISA name, the mode and phase/group. That way a failure points straight at the offending path.